The game history can now report figures about past games, but nothing checks them. The figures are games played, total time, best and average score, best group, results grouped by board size and game length, the chart's recent scores and the list of recent games. I want tests that record known histories and compare every figure exactly: an empty one, a small one with mixed sizes, and one longer than the chart keeps. The history test file should also stop relying on process-level POSIX calls and drop checks that no longer earn their keep.

The history tests today cover storage only. They check that a recorded row keeps every value, that an unusable file is set aside, that two copies recording at once keep all games, that migration works, and that a failed insert leaves no row. Nothing exercises `Statistics`, the call that turns the stored games into the figures the player sees. Those figures involve grouping, ordering and a cap on the chart, and each of those can be slightly wrong without any storage test noticing. So they need their own test.

I will write a parameterised suite, `HistoryFigures`. Each `Known` case holds a name, the games to record, a recent limit and the expected `HistoryStatistics`. It records into a fresh temporary folder and compares each field on its own, so a failure points at the figure that is wrong. The average uses `EXPECT_DOUBLE_EQ`. The "Empty" case expects a default `HistoryStatistics`, which pins that no games gives zeros and empty lists, not garbage.

The "MixedSizes" case uses five games on three size and length groups. I expect 5 games, 720 seconds, best score 1300, average 580.0 and best group 20. The groups come out ordered by width, height and game time, with the 17×12 two-minute group holding three games, best 1300 and average 600.0. The chart scores run oldest first, and a recent limit of 3 returns the last three games newest first. Every game shares the same finished time, so the recent order has to come from recording order, not from the timestamp. That is the edge I most want this case to pin down. "SixtyGames" records more games than the chart holds. Its `lastScores` must be only the last 50 scores, oldest first, from 100 to 590, while the totals still count all 60.

Best group has to vary for the group figure to mean anything, so the shared `Game` helper gets a `bestGroup` parameter with default 9, placed before `player`. The call sites that pass a player, in the concurrent-copies test and the refused-trigger test, must then pass 9 explicitly. A small `Recent` helper builds expected recent entries, using the same fixed timestamp as `Game`.

I am also trimming the file. The killed-while-recording test uses `fork`, `pipe`, `kill` and `waitpid`, and it depends on a sleep of 300 ms to land mid-transaction. That ties the file to POSIX and to timing, so I am dropping it along with the `csignal`, `sys/wait.h` and `unistd.h` includes. The refused-trigger test still covers an interrupted transaction, so I am rewording its comment to match. I am removing the empty-file test and the row-count assertion in `KeepsEveryValue`, which read a single row anyway. I am also removing the `Unusable` wrapper: the damaged-file test takes `QByteArray` directly and writes the bytes inline. Now it also asserts that every byte was written, which `WriteFile` never checked. With the wrapper gone, the struct-named `PrintTo` moves to `Known`, so those cases print as their names, and the suite's name generator gives them readable test names.

In the shared helper header, `RawHistory::Value` can reuse `Row` instead of duplicating the query. The name counter can become an inline static atomic. Neither changes behaviour, but both are worth a second look once the header compiles with the new `Game` signature.